When a selection in a very long line runs on into the next line, the part drawing that long line stops the selection highlight exactly at the last character. The widget itself shows a marker past the end for the line break. Long lines should look the same, so selections read consistently.

The part's draw method shifts each selection into its own coordinates. It clamps the selection's end to end(), the part's last position, and drops any range whose length is zero or less. That clamp is right between parts, because a part in the middle of a line must not paint past its own text. At the line's true end, though, it cuts off the extra width the widget paints for a selection that continues to the next line. So I clamp only when the part stops short of the line, that is when end() differs from m_text.size(), and otherwise let the selection run past the text the way QTextLayout expects.

Once the highlight can reach past the text, it could spread across the right margin. The long-line painter therefore has to narrow its clip to the margin the widget uses, which depends on documentWidth, documentMargin and cursorWidth. A test should select from a little before the end of a long line into the following line. It should then check the rendering against the widget's normal painting.